The tests have two separate helpers that each start their own Xvfb: one of a chosen size, and one with a fixed 1280 x 1024 screen used by the sound-and-picture sync test. When a server fails to start, the chosen-size helper says only "Xvfb did not start", whatever the cause. I want one helper that all these tests share, and that reports why Xvfb failed.

Today XvfbServer takes a width and height and shows failure only by leaving Display() empty, so its callers fall back on a fixed "Xvfb did not start" message. PrivateDisplay does the same job at a fixed 1280x1024x24. It reports its failures through a why string: Xvfb not installed, no pipe, or the server never writing its display number. It also lives in the same header as WindowProbe, which reads windows and has nothing to do with starting a server. I will add a why member with a Why() accessor to XvfbServer, so it can explain its failures as PrivateDisplay did. Then I will retire PrivateDisplay, leaving WindowProbe in its own header and source.

I choose XvfbServer as the one that stays because it already takes a size. The sync test can then ask for 1280x1024 and copy Why() into its own why string when Display() is empty. The constructor still has to fill in why on each failure path; that code probably needs a look. The GL tests should print x.Why() in their assertions. Tests should pin down two things: Why() is empty after a good start, and a missing Xvfb gives a message that names the cause.